When a typed cell in a station's observation table is refused, the message is plain text with no warning icon. Its layout depends on which check failed, and some reasons quote the typing while others do not. It should read the way every other refused grid cell does: name the table, row and column, quote what was typed, and give the reason with a warning icon. Separately, a refused TS or TE window box is only caught when the fit runs. New, Open, a recent file and closing the program should also stop on it and say why, so the typing is not silently dropped.

Today ObservationAfterEdit builds its own refusal string once the table has reached the station's record count. It checks for a missing date first, then TypedCellProblem, then FirstUndatedRowBefore, and appends "\n\nNo." plus a row number. The Message it shows has no icon. TypedCellProblem puts 「…」 quotes around the typing inside its reason. So the cell's own fault can be hidden behind a missing date, and the wording differs from the other grids. For dates, TypedCellProblem leaves anything without a date form to the caller. I want the cell's own check to come first, so a bad value is reported as bad even on an undated row. The two row-level checks then become reasons of their own: no date, or an earlier row left empty, naming that row's number. The whole message should come from platform::CellRefusalMessage with kObservationTitle, the row, kObservationHeaders[col] and the typed text, with MessageIcon::Warning.

That means the cell check should return a reason without quoting the text, because the shared message quotes it. It should also return the text to store, so I am turning it into CheckObservationCell returning a CellTyping of text and reason. Date cells narrow full-width digits and separators first, so ２０２４／５／１６ is stored as 2024/5/16. A date that is only a full-width space counts as empty. An unparseable date is now refused with kEnterValidDate instead of being passed back to the caller. The SW column still takes only empty, 0 or 1, and 15 is refused.

For the window boxes, TakeWindowAndTable currently reads TS and TE with ReadWindowNumber, shows the refusal, returns focus to the box and stores Sa and SaEnd. I am moving that into a free window::TakeWindowBoxes(window, messages, station) so that ProjectCommands can call the same code rather than copy the loop. ProjectCommands gains TakeTyping, which commits the table edit and then takes the boxes when a station is shown. new_Click, open_Click, mnuRecentFile_Click and QueryUnload use it. WriteSnapshot must not show a message, so it only asks whether the boxes are takeable and removes the snapshot if they are not. PredictionCommands also gets a TakeWindowBoxes member that does nothing and succeeds when no station is selected, because CurStation can be out of range.

Tests should pin CheckObservationCell's stored text against its refusals for each column. The cases are full-width settlement and SW values kept as typed, full-width dates narrowed, a lone full-width space stored as empty, and dates before 1900, month 13 or "abc" refused. WindowNumber should store only whole numbers from 0 to 500 and store nothing in part when it refuses.